The SIMD layer only knows one vector shape: four doubles. Stereo tape loops have six lanes of work, so on AVX-512 machines the kernel runs two four-lane groups where one eight-lane register would do. I want kernels to be able to run on eight-lane vectors where the processor has them, using the same templated code and still giving bit-identical results to the scalar and four-lane forms. Helpers that assume exactly four lanes should work for any lane count, so the delay line and its tests can use either shape.

Right now the GNU branch defines Lanes as a vector of four doubles and LaneIndices as four ints, with width fixed at 4. Several helpers build that four into their code. lanesOf returns width for anything that isn't double. make lists laneValue(0) through laneValue(3). truncate, toDouble and gather are overloads written only for Lanes and LaneIndices. The delay line's taps function ORs beyond[0] through beyond[3] by hand. None of these work for an eight-lane vector, so the tape loops can't put stereo's six lanes into one AVX-512 register.

I'll make the vector types depend on the lane count. The obvious move is an alias template with a vector_size that uses N, but GCC only keeps a size that depends on a template parameter when it sits in a class template's member typedef, not in an alias template. So I'll put the two typedefs in a small struct template and expose LanesOf and IndicesOf as aliases through it. Lanes becomes LanesOf<width>, and a new WideLanes is LanesOf<wideWidth> with wideWidth 8. Without vector extensions, both aliases collapse to double and int and both widths are 1, so the scalar reference path stays as it is.

Next the helpers lose their fixed four. lanesOf becomes sizeof(V) / sizeof(double). That gives 1 for double and the right count for either vector, with no special case. make expands laneValue over an index sequence of that length. truncate and toDouble become templates limited to non-arithmetic types, so the plain int and double overloads still win for scalars. The result's lane count comes from the argument's size: double lanes for truncate, int lanes for toDouble. gather becomes a single template that picks table[i] for an arithmetic index and otherwise builds the lanes with make. I'll add any() to reduce a comparison mask by ORing its elements, with the scalar case being mask != 0. That lets the delay line's taps drop its is_same branch and its hand-written four-way OR.

I'm not choosing to widen Lanes itself to eight. That would cost AVX2 and SSE2 code far more than two four-lane vectors. The wide form should be opt-in per kernel: the other header gets a target-attribute macro and a hasWideVectors() runtime check. The tape loops split into processLanes, which keeps its clones, and processStereoWide, which runs on WideLanes. There, maxGroups has to round up, because maxLanes may not divide by eight. Contraction stays off in the wide form, so it still matches bit for bit.

Some edge cases. The width is now taken from sizeof, so any() has to step over sizeof(M) / sizeof(mask[0]) elements, not assume four. A comparison of int vectors gives an int mask, so the element size comes out right. toDouble must map four ints to four doubles and eight to eight, which depends on IndicesOf sizes lining up with LanesOf. The enable_if guards keep the vector templates from catching plain scalars, which would be ambiguous or fail to compile inside __builtin_convertvector.

The delay line test should run its per-lane and paired-delay reads for both Lanes and WideLanes, through a generic lambda over the lane type. With five lanes the eight-wide pass is a single partial group, so it checks that lanes past the last read zero. Comparing every lane against the scalar reference pins down that the wide path gives the same results.